Saved graphs fall short in a few ways. A graph of several pages cannot be saved as PNG or SVG, because those formats hold one page per file. PNGs come out small and say nothing about their resolution. SVGs come only from cairo, not from PLplot's own SVG device, which keeps texts as text. When a file cannot be written, the run stops naming only the file, not why or what to do.

Wanted: one file per page when asked, each finished the same careful way. A print-sized PNG that states its resolution and keeps its lines in proportion. PLplot's SVG as a file device. An error that gives the reason and advice. Repeated runs must still write the same bytes.

Today PlplotCanvas takes "psc", "pdfcairo", "pngcairo" and "svgcairo" as file devices. PLplot writes each page to the name plus ".part", and at plend completeFile checks it, finishes it and renames it into place. Finishing means turning and bounding PostScript, blanking the PDF creation date and renumbering cairo's SVG surface names. "svg" is not among them: isSvg knows only "svgcairo", and isWindow treats any other non-file device as a window. Nothing in the canvas lets a run ask for a file per page either. So one .part is assumed per plinit, and a multi-page PNG or SVG has nowhere to go. When the written page is incomplete, cannotWrite stops with just "Error writing output file" and the name.

For pages, I add a plsfam(bool) override on the Canvas. It keeps family_ and counts pages_ since plinit, so every page file can be finished and renamed just as the single file is now. The alternative, letting the caller run a separate plinit per page, would break the way a graph is drawn as one pass. The graph-file layer then picks family mode only when a PNG or SVG has more than one page, and names the files "_page1", "_page2" and so on. A one-page PNG keeps its plain name, and PDF and PostScript stay single files.

For PNG, the page becomes 3000 pixels wide, which at 10 inches across is 300 dots per inch. Pen widths would then look hairline-thin, so lineScale_ widens them by the same ratio as the page. The resolution has to be written into the file itself. setPngResolution inserts a pHYs chunk after the header, replacing any earlier one, and leaves anything that is not a PNG untouched. completeFile needs a dotsPerInch argument to carry this. Accepting "svg" means extending isSvg and excluding SVG from isWindow. Surface renumbering still applies only to cairo's output, which the comment should say.

For errors, PLplot does not report errno. I probe the .part by appending one byte to learn the system's reason, then remove the part. The stop then carries strerror plus advice from writeAdvice, and it stays a FatalStop with kDataError.

Tests should pin down several things. setPngResolution must insert the chunk, replace an existing one and leave non-PNG data unchanged. Multi-page PNG and SVG must yield a family with "%n" in the name, while PDF and PostScript stay one file. The PNG page must be 3000 by 2250. And "svg" must count as a file device, not a window.